The sync status served by the API is currently read back from the store. The sync client and the server should instead share one in-memory sync status: the client writes it after each run and the HTTP API reads it when answering. The shop-data API test fixture must keep building against the new server and sync-client signatures and the reorganised header folders.

Right now Server takes the store, the static files, the sync trigger and an optional Backups pointer. RouteApi gets only the store, so anything it says about sync has to be worked out from the store. I want a SyncStatus object that lives outside the store. SyncClient, now given a plain fingerprint string instead of a callback, writes into it, and Server keeps a const reference that it passes to RouteApi. This keeps sync health out of persisted state. I pass it by reference rather than having Server own it because the client and the server need the same instance.

This file's only job is keeping the ShopDataApiTest fixture compiling. It needs a SyncStatus member declared before server_, since members are destroyed in reverse order and the server must never outlive the status it points to. The status is passed to Server ahead of the Backups pointer. The includes also move to json/, backups/ and storage/. The other fixtures need the same edit. No test changes here, because the shop-data routes never read the status.